The recorder does not own the readings it records. It holds a reference to the decoder's current reading and reads it again while it builds each row. If the record-limit handler runs the event loop, another frame can be decoded and overwrite that reading partway through. The row then mixes fields from two frames, or its repeat key no longer matches its contents. This also ties the recording code to the decoder. Each recorded row, whether taken per frame or by the sampling timer, should come entirely from one decoded frame, verdict included.

Right now `Recorder` is built with a `const CurrentReading&` and reads `reading_` everywhere in `INDataToTable`: the repeat key, the dcac, value, unit and judge columns, the stored count and the chart point. The header says so plainly: the reading is read at each sample, whatever frame last wrote it. `INDataToTable` can hand control to the limit handler, and the comment there already warns that it may run the event loop and take in more samples. If a frame arrives at that point, the fields read afterwards belong to a different frame than the ones read before. The judge text is also pushed into the decoder's state with `protocol_.setJudgeText`, so the verdict is shared mutable state too.

My plan is for the recorder to stop holding a reading at all. `INDataToTable` will take the sample as a parameter, and `frameDecoded` will receive the sample and keep it as `live_` for the timer. In `timedSample` I copy `live_` into a local before recording, not pass it by reference. Otherwise a frame decoded during recording would replace `live_` under me, and I would have the same bug in a new place. Taking a snapshot inside `INDataToTable` from a reference would also work, but passing the value makes the one-frame rule part of the signature and removes the decoder header from the recorder.

In `LcdDisplay45A` the window will build the sample from `result.after.reading` together with the verdict. When the limit judgement returns nothing, for example when a limit is left empty, I keep the previous verdict. That should match what the old set-only-when-judged behaviour did, but it is worth checking. The same sample goes to both `frameDecoded` and the per-frame `INDataToTable`. The `INDataToTable` callback in `wireRecording` takes the sample, and the tests and the benchmark construct the recorder without a reading and pass samples in.

A test should check two things. First, a frame decoded from inside the limit handler does not change the row being recorded. Second, a timer tick records the last sample handed to `frameDecoded`, and nothing is recorded when no frame arrived since the previous tick.